Today the aspects file is loaded without checking what each record holds. A corrupted file can therefore show up as nonsense aspects: an impossible angle, a negative or huge orb, a pen width of NaN, an unknown pen style, or an absurd number of records. Such a file should be treated like any other bad aspects file, so that the user gets the defaults back rather than garbage that breaks drawing.

Right now the aspects loader only refuses a file that is missing, empty, not a whole number of 52-byte records, or unreadable. In those cases it writes and returns the defaults. Any file of the right size decodes into Aspect values whose angle, orb, pen width and pen style are taken as they come. The shared record layer now lets a codec declare `intact`, `kOnDamage` and `kMaxCount`. `mylist::loadFromFile` then refuses an oversized file before reading and, for a damaged record, either drops that record or rolls back everything read so far. So the aspects codec only needs to opt in. I choose refuseFile rather than skipRecord, because an aspects file is small and set as a whole by the user. Silently losing one aspect would be worse than restoring the defaults, and that is what the load path already does for a bad file.

The damage rules are these: an angle outside [0, 180]; an orb outside (0, 180]; a pen width not above 0 or above kMaxPenWidth of 1000; any of these NaN or infinite; a pen style outside 0–4. kMaxCount is 1000. The `intact` definition in the source file still has to be written, and the header comment of `loadAspectsFrom` must now name damaged files. Tests should pin down the boundaries: an angle of exactly 0 and exactly 180 accepted, an orb of 0 rejected, NaN rejected in each float field, and a file of 1001 records refused. They should also check that one bad record in the middle yields the full default list, not a partial one.